The library window's ways of adding tracks do nothing. The Add menu's "Add folder...", "Add file..." and "Import..." items are not hooked up. The "Import from library" submenu lists libraries, but picking one does nothing. The toolbar's "Add file" and "Add folder" buttons are greyed out. Dropping files or folders from a file manager onto the window is ignored. As a result, the only way to get music into a library is somewhere else.

All of these entry points should work and add to the currently open library. "Export to player" can stay disabled for now.

Right now `CreateMenus` creates the three Add menu items through `AddItem` and never connects them. `BuildLibraryMenus` fills `FImportMenu` with a null handler, so choosing a library there does nothing. In the toolbar, a loop creates "tbAddFile", "tbAddFolder" and "tbExportToPlayer" and disables all three. The comment on that loop says adding and sending "come with their own windows", which is why they were parked. `TLibraryFrm` has no drag-and-drop handling at all.

The add logic itself lives in a separate unit, library_add. It covers file and folder pickers, import dialogs, per-file adds through `AddTrackFile`, and a progress window. This form only needs to route into it. I'll include library_add.h and call `AddFolderClick(*this)`, `AddFileClick(*this)`, `ImportClick(*this)` and `ImportFromLibraryClick(*this, i)`. That matches how `MoveOrCopyToLibraryClick(*this, i, ...)` is already wired in the same `fill` calls, so the form stays thin.

For the menu items I'll connect directly to the `QAction*` that `AddItem` returns, passing `true` as the extra argument. I'm inferring that argument means enabled, so I need to check `AddItem`'s signature. For the toolbar, I'll break the loop apart. The two add buttons get their own actions with lambdas, and "tbExportToPlayer" stays disabled, because sending still needs its own window. The comment narrows to say just that. The object names stay the same, since other code or tests may look them up.

Drag and drop needs `dragEnterEvent` and `dropEvent` overrides declared in the header. `dragEnterEvent` accepts anything whose mime data has URLs. In `dropEvent` I keep only the local files. A remote URL has no path that `AddTrackFile` could open, so it is silently skipped. I accept the drop either way, so the source sees it as handled. If no local names remain, nothing runs. Someone still needs to confirm that `setAcceptDrops(true)` is set on the form; otherwise these handlers never fire.

The trickiest part is timing. The add flow opens dialogs and a progress window, and `TProgressFrm`'s destructor re-enables the parent form, so it probably disables that form while it runs. Doing that inside `dropEvent` would keep the platform's drag session open and could block the source application. So I post the work with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, capturing `names` by value. The drop then finishes first, and `DropOnLibrary(*this, names)` runs on the next event loop pass. Using `this` as the context object means the queued call is dropped if the form is destroyed before it runs.

Tests should check the following:
- Triggering "mnuAddFile", "mnuAddFolder", "mnuImport", "tbAddFile" and "tbAddFolder" reaches the add flow. With stubbed dialogs via `SetAddDialogs`, I can observe this through `SetAddRunObserver`.
- Choosing an entry in the "Import from library" submenu passes the right index.
- "tbExportToPlayer" is still disabled.
- A synthetic drop of mixed local and remote URLs passes only the local paths.
- A drop with no URLs is not accepted at drag-enter.
- Nothing runs until the event loop spins after the drop.